The bitmap loader source, along with several other fax and test sources, doesn't match the project's formatting style. Some lines run past the column limit: the data-size check in LoadBitmapFile, the 16-bit colour expansion, and various casts and asserts elsewhere. The pixel-format switch packs each case onto one line. System headers are mixed into the standard-library include group, and some include and using lists are out of order. I'd like these files brought into line with the formatter so that later reviews show only real changes. Behaviour must not change at all.

In LoadBitmapFile, the check that rejects a bitmap whose rows don't fit after dataOfs is one long line. It tests dataOfs against size and srcRow times height against size minus dataOfs, then returns ecBadGraphicsFormat. The per-pixel switch puts each case label, its assignment and its break on a single line. In the 16-bit case, the first two colour components share one over-long line. I'll give each case label its own lines with the assignment and break beneath it. The return from the size check goes onto the next line, and the three 16-bit components each get their own line. The conditions, shifts, masks and byte indices must stay exactly as they are. Only the layout moves.

The includes currently put fcntl.h and unistd.h inside the alphabetic block of C++ standard headers. The formatter's grouping wants the POSIX system headers in their own block after the module's own header and before cerrno, cstring and new. I'll regroup them rather than drop either one, since the loader probably uses open/read/close.

The same treatment applies to the files that change with this one. That means wrapping long lines in the unpacker, the bitmap converter, the bitmap header and the tests, putting the platform/Messages.h include and the t4 using-declarations in sorted order, and splitting a two-line if/else in the test helper. Reordering using-declarations and includes is harmless here because each names a distinct symbol or header. No test needs to change in meaning. The existing bitmap reader tests should still pass unchanged: plain-colour dithering, doubling and centring, and bad-input error codes. Re-running the formatter afterwards should report nothing left to change.